Listing a folder on the device still stalls the interface. A Walk result is parsed into a full JSON tree on the main thread unless its line reaches about a megabyte. It is then turned into file records there too unless it has thousands of entries. Since reading entries costs more than parsing their bytes, listings of a few hundred to a few thousand entries can cost a frame or more. Listings of any real size should arrive without holding up the main thread. The result for callers stays the same: the entries, each name and path still checked.

Today the client reads each line from the engine host on the main thread. Only a line of `backgroundLine` (1,000,000) bytes or more goes to the thread pool, and `lineRead` and `handleEvent` take a parsed `BridgeEvent`. `MTPService::list` awaits `request("Walk", …)` for a `JSONValue`, returns an empty vector for null, and calls `readListing` on the main thread when the array holds fewer than 5,000 entries. `readListing` decodes into `RemoteFile` records and validates each path and name. Otherwise the reading goes to the background. So a listing under a megabyte is parsed into a tree on the main thread, and one under 5,000 entries is also decoded there. The cost lies in the entries, not in the bytes.

I could simply lower `backgroundLine`, but that moves every ordinary event off the main thread for no gain, and the tree plus the later decode would still be paid. I'll instead give the transport a second kind of request whose answer is a listing. The interface gets a default that awaits `request()` and reads the result. A null result becomes an empty listing, and anything not a list fails with the JSON reader's error, so other transports keep working. The bridge client overrides it. While such a request waits, a line of `backgroundListingLine` bytes or more is read in the background straight into the listing, and no JSON tree is built. The threshold can be far lower than for ordinary lines: 64 KB, some three hundred entries.

To share everything up to the wait, `request` and the new call both go through one templated `send`. `Pending` holds either a `JSONValue` completion or a listing completion, and `send` fills the matching one. `takeLines` and `readInBackground` check `pending_->listing` to pick the threshold and to tell `readLine` whether to read a listing. The events it hands back become a type that can carry either an ordinary event or a finished listing. Ending a request then has to serve both kinds, so I'll pull out static `finish` and `fail` helpers. The destructor calls `fail(*pending_, stoppedByUser())` instead of reaching for `completion` directly. Every place that touched `completion` directly probably needs the same look, including stop and the watchdog's timeout. A listing request has no event handler, so `onEvent` stays null.

In `MTPService::list`, the result arrives already read, so only validation stays. It takes a few microseconds per name and path, so listings of 1,000 entries or more are checked in the background. The listing is moved in and moved back out, and smaller ones are checked in place. The return type becomes the listing, and its callers will need adjusting. The bench, too, should measure the new path.

Tests should pin down several things. A small listing goes through the default path and matches the old records. A listing line at or above the listing threshold, but below `backgroundLine`, is read in the background and still keeps order with the lines after it. A null result gives an empty listing and a non-list result fails. Stopping or destroying the client fails a pending listing request with ("Cancelled", "Stopped by user."). A bad name or path in a long listing still fails after the background check. Ordinary requests must keep the old one-megabyte threshold.